Two of our benchmark tools each carry their own copy of the event-loop stall meter: a 5 ms precise timer whose worst lateness is reported as the longest stall. The copies have already drifted. One reports whole milliseconds and starts on request; the other reports fractional milliseconds and starts as soon as it is built. Stall numbers should mean the same thing in every tool, so there should be one shared meter. Output lines, including `max_stall_ms`, must stay in the same format.

This tool defines its own `StallMeter` in an anonymous namespace, along with a file-level `kStallTick` of 5 ms. It records `now - last_ - kStallTick` on each tick, starts only when `Start()` is called, and returns `worst_ms()` as an integral count of milliseconds. The preview benchmark has its own version. That one keeps the worst value as a `double` in milliseconds, starts its timer in the constructor, and is held as `const`. I will move one definition into a shared header, include it in both files, and delete both local classes and the now unused `kStallTick`. I'm keeping the explicit `Start()` style because this tool needs the meter idle until its own measured section begins. The preview benchmark then switches to a non-const meter and calls `Start()` right after construction, which keeps its timing where it was. This tool's calls to `Start()` and probably `Stop()` need a check against the shared interface.

The return type of `worst_ms()` may no longer be `long long`, and the summary line passes it to `printf` with `%lld`. A mismatched type through varargs is undefined, so I cast to `long long` at the call site. I could instead switch that field to a floating format, but scripts that read `max_stall_ms=` probably expect an integer, so the format stays as it is. As a check, both tools should build, this one should still print an integer `max_stall_ms`, and the preview benchmark should still report stalls measured from its start point.